Every font loaded from a TrueType file sizes its glyphs the same way: the printable ASCII pictures always fill three quarters of the pixel size. Some font entries need a different share, or a pixel cap where a layout sets its lines closer together. Without that, text overlaps or looks wrong on those screens. Callers should be able to ask for this per load.

Today the renderer sizes a scalable face by a fixed GlyphBoxShare of 0.75. SetSize derives the em from size times that share over the outline box, and it sets the row target from the same product. So no caller can ask for a different fill. A layout that puts lines closer than the box would need also has no way to cap the box. I want LoadFontFile to take an optional fit: a share, defaulting to 0.75 so that existing calls behave as before, and a largest box in pixels, where 0 means no limit. I prefer passing one computed pixel count down through SetSize and RenderFace to adding more globals or per-role constants in the renderer, because the font tables already know each entry's needs.

The edge cases are these. A share that is absurd gets clamped to between 0.05 and 4.0. The cap applies only when it is positive. The result never drops below 1 pixel. Bitmap-only faces still size by the nominal size, and faces with no ASCII outlines by the whole cell. The font-entry code needs a per-entry fit to hand to the loader. Tests should pin down that the default fit gives the same glyph height as before, that the cap limits the glyph rows, and that out-of-range shares are clamped.